Every window keeps its decoded background picture in memory for as long as the window lives. It holds it even though it also keeps a copy already painted at the window's size. With large skin backgrounds and several windows open, this wastes a lot of memory. The window should hold only the picture's file bytes and keep the decoded image only while it is likely to be needed, without slowing down the first frame or resizing.

Right now Window::build decodes the skin background into a QPixmap and hands it to WindowWidget::setBackground, which stores it in background_ for good. paintEvent repaints into painted_ only when the cached frame is missing, which is probably when the size changes. Otherwise it copies pixels from painted_, so the full decoded source sits idle almost all the time. I'll pass the raw bytes instead and store them in a LazyPicture, which already decodes on demand. I'm giving it a release() that drops the pixmap but keeps the bytes. Releasing right after each repaint would be wrong, because an animated resize repaints at every step and would decode over and over. So a single-shot QTimer restarts on each repaint of painted_ and releases the source 2000 ms after the last one. setBackground decodes at once, because the first frame needs the picture.

Edge cases: an empty background has no bytes, and release() then does nothing. Build no longer checks whether spec_.background is empty before calling skinPicture; I still need to confirm that skinPicture copes with an empty name. PictureBox can use the same release() when its canvas covers it. Tests should pin down three things. The pixmap is decoded again after a release. Repeated resizes within the interval decode only once. Painting after the timer fires still matches the painting from before.